A few lines in the registry test source run past the line length the project keeps to: the ARG entry in the amino-acid table and the failure message in the test that checks equivalent atoms share their charge. They are hard to read and make diffs noisy. I want them reflowed to fit the limit, without changing what the tests check or what they print when they fail.

In `amino_acids()` the ARG entry holds the name, residue, obligatory and optional atom sets, the amide list joined by `plus` with HB1, HG1 and HD1, the list {H, HB3, HG2, HD2} and the charge 1, all on one line. It is the longest entry in the table because arginine has the most side-chain hydrogens. In `EquivalentAtomsShareTheirCharge`, the `EXPECT_EQ` that compares `getAmberCharge` for the two atoms of each pair carries its streamed message, the residue name and the first atom's name, on the same line, which makes it too long as well. Neither line is wrong; they are only too wide. Other sources are being tidied at the same time, for example the `bonded` loop in `EveryBondWithALengthIsABond`.

I keep the change to whitespace. For ARG I break after the `plus(...)` argument, so the sixth field and the charge go on a continuation line aligned one column past the opening brace. For the assertion I move the streamed message to its own indented line after `EXPECT_EQ(...)`. I don't rename anything, reorder the table or split it into helpers, because that would mix a content change into a formatting pass. The other entries such as ALA and ASN already fit, so I leave them alone. No new test is needed. The existing tests should compile and pass as before, and the failure message should be the same text.